Unix commands launched from the Windows test harness under Wine run with a fixed PATH that only covers the standard system directories. That makes it impossible to point tests at helper binaries installed elsewhere. Tests should be able to supply an extra directory that is searched first, while behaving exactly as before when none is given.

RunUnix builds a /bin/sh -c command line that exports PATH as /usr/sbin:/usr/bin:/sbin:/bin, runs the caller's command, and writes the exit status to a .part file that is then moved into place. Because PATH is hardcoded, any tool that lives outside those four directories is not found. I want an optional directory, taken from the SKV_WINE_BIN environment variable, placed in front of them. I'll use the shell's ${VAR:+word} expansion so the variable is read by /bin/sh on the Unix side rather than by the Windows process. When SKV_WINE_BIN is unset or empty, the expansion produces nothing, so there is no stray leading colon and PATH stays exactly what it is now.

One edge case matters. The expansion sits inside the double-quoted -c string, so $ is expanded by sh, which is what I want. But the whole line goes through Wine's process creation first, and I still need to check that nothing mangles the braces or the $ before sh sees them. I also need to check whether SKV_WINE_BIN actually reaches the Unix-side environment through Wine. A test should run a command found only in a temporary directory with the variable set, and confirm that plain commands still resolve when it is unset.